Flushing the working files for a long track is slower and more memory-hungry than it needs to be. Every notes.dat and data.dat record is built by appending to a growing string, and the list rows are held as a vector of separate row objects. This also stops the flush from working with the more compact row storage the list buffer now uses. The flush should write the same record bytes as before, in the same batches, with less copying and no temporaries per record.

Right now WriteRows takes a vector of rows plus an append callback. For each batch of up to kRecordsPerWrite records it clears a string reserved at full batch size, appends one record per row, and hands the result to PutRecords at record first + 1. FlushWorkingFiles calls it with EventBuffer and AppendEventRecord, then with ListBuffer and AppendListRow. ListBuffer is no longer a std::vector<ListRow>. It is a ListRows that gives back a row's texts by index, so the existing template, which takes a const std::vector<Row>&, cannot be passed it. Appending field by field also grows the string bit by bit, and that is exactly what the new Write functions avoid.

I'll change WriteRows so it no longer needs to know the container. It takes count and a callable write(row, place) that formats a single record into a fixed slot. Each batch resizes bytes to (end - first) * record_length, and row r goes to offset (r - first) * record_length. The final batch can be shorter, and resize takes care of that, so the upfront reserve is not needed. The callers pass lambdas that wrap WriteEventRecord and WriteListRow(ListBuffer.Texts(row)). I keep the size check before the writes and set the Made flags in the same order as before.

Correctness depends on each writer filling its whole record_length slot, including padding, because any bytes it skips would be left over from the previous batch. WriteField and WriteText already blank-fill their fields. WriteListRow also needs a look to make sure it does the same. A test should check that notes.dat and data.dat come out byte for byte as before across a batch boundary, with a count that is not a multiple of kRecordsPerWrite, and with an empty track.